Controller and drive firmware updates do not work. The API calls for downloading controller firmware, checking a drive image and downloading drive firmware return without reaching any back end, and the CLI "update fw=" command on a drive port just reports the feature as unsupported. Real backends should carry these operations.

Today mgmt_download_ctl_firmware, mgmt_check_drive_firmware_image and mgmt_download_drive_firmware all go through routeWithoutBackEnd, so nothing reaches a backend. Port::updateCommand parses fw= and force, then throws kFeatureNotSupported. To route these calls, BackEnd needs virtual methods with notSupported defaults: downloadFirmware, checkDriveImage and downloadDriveImage, with a DriveImageCheck struct holding the comparison and the two version strings. In this header, MainBackEnd overrides downloadFirmware, whose body goes in controller_image_operations.cc and runs in pieces under the management lock. Only ExtendedBackEnd overrides the two drive-image methods, which send the image over the SCSI pass-through in drive_image_operations.cc, so the main back end falls back to notSupported for drives.

The new error codes for image size, magic, architecture, drive interface and drive image validity need to be mapped. Port needs examineImage, which shows both versions and never stops the update by itself. Tests should use zt_vhost images, including corrupt ones, and a restart. They should pin down the "1 newer, 2 older, 3 same" comparison, NUL-terminated texts within 32 bytes, and that the main back end reports not supported for drive images.